In the audio disc tests, the helper that burns tracks to a BIN/CUE recorder takes an error-text out-parameter. Every caller passes the fixture's own error text into it, so the call sites repeat the same argument and the parameter shadows the fixture member. A few assertions in these tests also run well past the usual line width and are hard to read. I want the helper to report its error text through the fixture directly and the long assertions wrapped. The tests should still check the same things: result codes, error messages, cue contents and progress reports.

The fixture's `Burn` helper opens a `CRecorderDevice` on "cue:" plus the cue path, takes exclusive access under `kClientName`, writes the tracks and returns the writer's `HResult`. It also takes a `std::string& errorText`. Both tests pass `errorText` in that slot. In `ACancelOrAnUnreadableTrackLeavesNoImageAndKeepsTheOldOne`, `errorText` is used without any local declaration, so it is probably a fixture member. The parameter therefore shadows that member inside `Burn`, and each call hands the member back to the fixture that already owns it.

The simplest fix is to drop the parameter and let `Burn` write to the member. I'm keeping the result code as the return value, because the tests compare it against `kOk` and `kCancelled`, and streaming `errorText` on failure still works. I'll update the comment above `Burn` to say the message lands in `errorText`, so a reader of a call site knows where to look. I'm not adding a struct holding the code and the text: the tests read them at different moments, and a local return value would just bring back the duplication.

The part that needs a careful look is the body of `Burn`. Once the shadowing parameter goes, every use of `errorText` in it should resolve to the member without further edits, but I'll check that. I also need it to assign the writer's text on every run, including a successful one. The first test expects `errorText` to be empty after a `kOk` burn. The second test calls `Burn` twice and expects 0x8ba00005 after the cancel, then 0x8ba00006 after the short track. If the body appended instead of assigning, or left the old value in place on success, those expectations would quietly depend on call order. So the member must be overwritten by each burn.

The call sites become `Burn(tracks, window)`, `Burn(Tracks({"short.wav", "long.wav"}), cancelling)` and the bare `Burn(tracks, window)` whose return value is ignored. Nothing else in these tests changes meaning. The expected cue sheet text, the "old sheet" checks, the absence of `discs/music.bin` and of hidden files, and the `.cda` count through `DriveTable::FromParts` all stay as they are.

While I'm here I'll wrap two over-long lines. One is the `std::pair` comparison of the first and last progress actions against `kAudioPreparing` and `kAudioFinishing`. The other is the `std::none_of` over `window.progress` that confirms no report for track 3 appears after the unreadable second track. Both keep the same comparison and are only split across lines. The same tidying applies to neighbouring test files: splitting paired comparisons into separate `EXPECT_EQ`s and wrapping long error-text expectations. Apart from a new record-text test and a rip test that now compares the whole temporary WAV rather than its 44-byte header, that part is purely about readability.

No new test is needed, because this is a refactor of test code. The existing assertions pin down what matters. A clean burn returns `kOk` with empty error text. A cancel at track 2 returns `kCancelled` with 0x8ba00005 and leaves the old cue intact. A track longer than its file yields 0x8ba00006, produces no progress for track 3 and leaves no image or hidden files behind. If any of these fails after the change, the likely cause is that `Burn` no longer assigns the member on every run.